When a mapping thread has work pending, it always sleeps the fixed pass period, one millisecond by default, before its next pass. With strict baud-rate emulation on, a streaming port is usually waiting for the emulated line to earn credit, so its thread wakes about a thousand times a second and mostly moves nothing. I want a busy thread to sleep until its next pass can actually move a worthwhile amount, or until one of its own descriptors becomes ready. The wait must not end early and must not round sub-millisecond times up. A thread waiting on a stalled peer should still notice when the connection is taken down.

Today runPasses has two modes. If hasPendingWork() says there is work, the thread calls waitBetweenPasses(period), which is a fixed cadence. If there is no work, it collects idle descriptors and the port's event fd and stores idleWakeInterest() in m_wakeInterest. For a busy thread it stores 0, so siblings never wake it. That is fine while a busy pass always finds something to do. Under strict pacing it does not: the pass finds too little credit, and the thread spins once per period. The BaudBudget side can now say how long until a batch is affordable (waitNs, batchChars, readWaitNs/writeWaitNs). What is missing is a way for a busy thread to act on that answer.

I will add a virtual hook on ThreadInterface that is called under the lock when work is pending. It returns an optional wait in nanoseconds and may add descriptors that end the wait sooner. An empty result keeps the old fixed period, so existing subclasses behave as before. In runPasses I keep the result in an optional busyFor. With no descriptors, the thread waits exactly busyFor. With descriptors, it waits min(busyFor, idleTimeout()), because a descriptor wait can be long and the safety bound still has to apply. With descriptors, the stored interest becomes kWakeOnState, so a sibling tearing down the connection ends the wait. A posted message resets busyFor and clears the sources, so the next wait is the plain period. If the hook returns nothing, I also clear any sources it may have pushed, so stale descriptors do not leak into the next wait.

The millisecond overload of waitBetweenPasses uses poll(), which cannot express 300µs. Rounding down ends the wait early and brings the spin back. Rounding up to a whole millisecond wastes most of a short batch interval. So I am adding a nanosecond overload built on ppoll with a timespec. It has the same structure as the existing one: clear revents, check for queued messages or terminate under m_mutex and drain the wake fd if so, push the wake fd, wait, drain if it fired, then pop it. I could have reused the millisecond path with a converted timeout, but that brings back exactly the rounding problem.

I clamp the wait to between zero and 24 hours. A negative value from the hook becomes an immediate return, and a huge one cannot overflow the timespec or the steady_clock deadline. waitWithoutWakeFd now takes nanoseconds. The millisecond caller therefore pre-clamps through toTimeout so its behaviour stays the same. Inside the sliced poll loop, the remaining time was converted with duration_cast, which truncates. With under a millisecond left that gives zero, and the loop broke out before the deadline. Using ceil instead means the fallback wait never ends early, though it may overshoot by less than a millisecond. That is acceptable when there is no eventfd.

If ppoll returns -1 on EINTR, I treat it as a finished wait. The loop simply runs another pass, which is harmless. The store to m_wakeInterest now comes after the sources are built and still before the lock is released, so the wake ordering is unchanged.

Tests should pin down several things. A nanosecond wait of a fraction of a millisecond does not return before its time, and it does not take a full extra millisecond. The fallback path without a wake fd also does not end early. Posting a message or calling terminate ends a long busy wait. A busy thread waiting on a descriptor is woken by a sibling's state change. A hook that returns nothing keeps the fixed-period cadence.